The table's notion of where it stands lives in several loose flags: an end-of-file flag kept apart from the record number, separate "dirty" and "appended" flags, and a "header is stale" verdict that is taken once at open and never looked at again. These can drift out of step with the record count and the header that is actually on disk. Nothing states which combinations are legal, and nothing catches one that is not. I want the record and position states written down as invariants and checked in debug builds. The header should be rewritten exactly when what it counts differs from the table's records.

Today `FlushRecord()` returns early unless `dirty_` is set. It chooses between inserting a key and updating one by looking at `appended_`, and it clears both flags at the end. `Load()` and `ToPhantom()` set `eof_` by hand, and the skip walks read `eof_`. `header_stale_` is computed in the constructor as `layout_.header_count != count` and is then OR-ed into `header_due_` on flush, on `DeleteRecord()` of another record, and in `Pack()`. Nothing ties `eof_` to `recno_ == count_ + 1`. Nothing says that `appended_` without `dirty_` is meaningless. And the stale verdict reflects the header and count as they were at open, not as they are when the write happens.

The cause is redundant state. `eof_` duplicates what `recno_` and `count_` already say. The two record flags encode three states in four combinations. `header_stale_` is a snapshot where a live comparison is needed. I am replacing the two flags with one `record_state_` holding CLEAN, CHANGED or APPENDED. `eof_` goes away in favour of an `Eof()` derived from the position. `header_stale_` becomes `HeaderMiscounts()`, which compares the header count with the current count each time it is asked. For that to stay true, `WriteHeader()` has to record the count it wrote in `layout_.header_count`. That matters if a close is unwound and then run again: the second pass should see the header as last written. The alternative would be to keep the flags and add checks that they agree. But then two sources of truth remain, and every new writer has to keep them in step, which is exactly how they drifted.

With the states explicit, I can assert them. `FlushRecord()` requires an open file and ends in `AssertSettled()`. `Load()` and `ToPhantom()` require a CLEAN record, because every move flushes first, and `Load()` also checks that the record number is within 1..n. `AppendRecord()` sets APPENDED and settles. `Close()` asserts that the record is CLEAN and that no index is still held. The constructor has to start in a legal state, so it parks `recno_` at the phantom, `count_ + 1`, until `Open()` goes to the top.

One edge case needs care: deleting a record that was just appended. The flush must still insert its key rather than treat it as an update. So `Delete()` goes through a new `MarkChanged()`, which only raises CLEAN to CHANGED and leaves APPENDED alone. The phantom is CLEAN by definition, and `Delete()` already returns at the phantom. When a read fails in `Load()`, it goes to the phantom before the new assertion runs, so that path stays as it is. The key-order skip backwards sets `bof_` without moving, and with `Eof()` derived that no longer risks a stale end flag.

Other code needs the same treatment. The header declarations need the enum, `Eof()`, `HeaderMiscounts()`, `MarkChanged()` and `AssertSettled()`. Every field writer and memo writer that sets `dirty_` probably has to call `MarkChanged()` instead; I still need to find them. The same goes for any reader of `eof_`, `appended_` or `header_stale_` outside this file. `Pack()` switches to `HeaderMiscounts()`. The class comment should replace the loose position notes with the numbered invariants that the assertions cite.

Tests should pin down the following. Append a record in an indexed table, delete it, then move: the index must hold its key. A table opened with a header that miscounts and then written into must get a corrected header at close. One that is only read must keep its header untouched. `Eof()` must be right after append, after pack, and at open. Long mixed walks in a debug build must never trip an assertion.